Saving from the table editor after another program or window has changed the ROM has problems. The warning says saving replaces all of those outside changes, even when the save only touches some of them. Bits of a compatibility field that stand for no machine, such as Crystal's move tutor bits, are written back as the editor first read them, which silently undoes a tutor change made elsewhere. A ROM marked read-only is simply refused. Pasting also needs fixing: a very large clipboard, or one huge cell, should be refused cheaply and quoted briefly.

Today `SaveTableEdits` takes `edits.Target()` once, before the write, and hands `WriteTablesPlan` a plan function that ignores the current tables and returns that fixed target. Each compatibility field in the target still holds the spare bits, the ones standing for no machine, exactly as the editor read them. The editor never lets anyone edit those bits, but the save writes them all the same. If another program changed Crystal's tutor bits in the meantime, the save puts the old bits back. The overwrite confirmation then says "Saving replaces that with what the table editor shows", which claims more than the write does.

My fix is to build the written values inside the plan function from the `current` tables it receives. I take `edits.Target()` and, for each field, copy `current`'s field and set only the `kMachineCount` machine bits from the target. I'll do that in a small helper, `TakeSpareBits`. Whatever the file holds at save time survives in the spare bits. An alternative is to have the editor track the spare bits and compare them against `expectedCurrent`, but that would still end in a confirmation over bits the user never touched. Taking them from the file is simpler and closer to the truth. The result goes into a `written` variable captured by reference, so `edits.Rebase(written)` records what the file actually holds after a `Written` or `Unchanged` result. Rebasing on the old target would leave the grid believing the old tutor bits were there. I assume `written.fields` and `current.fields` have the same length, since both come from the same places. That probably holds, but I should confirm it.

Because some outside changes are now kept, the import side reports `confirmOverwrite` with two plans: the outside changes the write undoes, and every outside change. The dialog always lists all outside changes. When the first list is shorter, it also lists the ones being replaced and says the others are kept as the file holds them. Otherwise it keeps the old sentence. Both lists need the same cap and "(and N more)" tail based on `kMaxListedChanges`, so I'll factor that into `ListedDetails`. I'm also adding a `confirmMakeWritable` that asks through `ConfirmMessage`, because the import options can now offer to make a read-only ROM writable. Without that function the ROM is refused, as it is on the command line.

For pasting, `PasteAtCurrent` checks the clipboard size against `kMaxMachineListText`, but `PasteBlock` does not check size itself. I'll move that refusal into a shared `PastedBlockSizeRefusal` in the typed-input code and call it from both. `PasteBlock` is then guarded however it is reached, and both callers use the same wording. `PastedTick` lower-cases the whole trimmed cell before comparing, so a single huge cell costs a full copy. A cell longer than five characters ("FALSE" is the longest) can never be a tick, so I reject it before lowering. The refusal message currently quotes the entire trimmed cell, which could be enormous. I'll quote it through the shared `InputExcerpt` instead, the same helper that replaces the session's own quoting.

Nothing else in this file should change behaviour. `MoveListText` and the rest of `PasteBlock`'s checks stay as they are.

Tests should cover several cases. An outside change to a tutor bit must survive a save that edits only machine bits, and the rebased as-read values must include it. An outside change to a machine bit the user also edited must produce the partial-overwrite wording with both lists. A cell of six or more characters must be refused, and its quote must come back truncated. A text over the size limit passed straight to `PasteBlock` must be refused before any splitting. A declined make-writable question must write nothing.